Before an airspace upload, the check for selected airspaces whose names collide once cut to fit the instrument works only for Flytec units. It should follow whatever name length each instrument keeps, so that other instruments can get the same check without more special cases.

Today the upload command calls CtrNamesFitFlytec only when entry.job.Protocol() is ProtocolType::Flytec. That function cuts each selected airspace's name to kFlytecCtrNameLength characters and reports "One or more of the selected CTRs have equal names" when two cut names match. Because both the protocol and the length are hard-coded, adding another instrument with its own name limit would mean another branch. I plan to give ProtocolRow an airspaceNameLength field, with 0 for instruments that take outlines as track logs, and set it to kFlytecCtrNameLength on the Flytec row. The protocol table then needs the ctr_selection header. The check itself becomes CtrNamesFit with a nameLength parameter, and Upload runs it only when the row's length is greater than 0, so Garmin and the others still skip it.

The behaviour for Flytec should stay the same. The existing test should pass kFlytecCtrNameLength and keep checking both outcomes: the error box on a collision, and true for a list with nothing selected.